When another X client destroys our window (xdotool windowclose does this), the program does not end in order the way it does when the window is killed or the X server goes away. It should exit with status 1 and one line saying the window was destroyed from outside, with the terminal restored. This should hold at the prompt, where the loss shows up at the next key, and during the show.

Today destroy_window and create_window do nothing with the platform's lost-display handling. stop_window_thread detaches the window thread whenever backend_display_lost() is true, because a thread that found a broken connection is stuck for good. An X error about our own window behaves differently. Xlib's answer to it would be exit() on the window thread, so the program never gets to end in order. I tell the platform layer which window is ours by calling lost_display_window(w.window) right after it is made. That way an X error naming this window can mark the display lost and stop that thread, as a broken connection does. I call it with nullptr before SDL_DestroyWindow, because the errors that follow our own destroy are nobody else's doing.

"Lost" and "stuck" are now separate conditions, so the detach test asks lost_display_thread_stuck() rather than backend_display_lost(). Only a thread that really cannot end is left detached. I also soften the wake_main_thread comment to "may leave". The start_show path probably needs end_if_display_lost() when set_gfx_mode fails. The fault test should cover windowclose both at the prompt, by writing a key, and during the show. It should expect status 1 and the line "the window was destroyed from outside", with no "terminate called" in the output.